The order tests still pass plain narrow string literals and `const char *` values wherever a `QString` is expected. They rely on Qt's implicit ASCII-to-QString conversions for arguments, comparisons, list initialisers, `QChar` fill characters and member assignments.

We want the test code to stop depending on those implicit conversions. It should build cleanly once they are turned off, and every string should say explicitly how it becomes a `QString`. Nothing the tests check should change: the same values, messages and expectations as now.

Today the order-writing and order-copy tests hand bare literals straight to functions that take `QString`. Examples are `addItem(codigo, OrderAction::Novo, "000", {"1", 2, 1.5})`, `cancelOrder("000099", "x", none)`, `saveNewHeader({"000002", …, "      ", …, ""})` and `orderCode("2")`. They compare `QString` results against literals, as in `EXPECT_EQ(order(received()).situ, "R")` or `EXPECT_EQ(r.codigo, "000004")`. They build `QStringList{"999"}`, fill strings with `QString(300, 'a')`, and in `OrderCopy::SetUp` assign the `const char *` fields of a local row table directly to `o.codigo`, `o.codFor` and `o.situ`. All of this works only because Qt converts from ASCII implicitly.

That implicit path is what I want gone. If the build defines the macros that forbid casts from ASCII, which is probably where this is heading given that the supplier register and picker tests are being converted the same way, every one of those sites stops compiling. Even before that, the conversion hides an encoding assumption. The `cases` table in `WritesReReadTheStateUnderTheLockAndRefuseWhatItNoLongerAllow` already carries accented Portuguese messages and compares them through `QString::fromUtf8(c.message)`, so explicitness is already the pattern where it matters.

For literals I use the `u"…"_s` form from `Qt::StringLiterals`. That means adding `using namespace Qt::StringLiterals;` at the top of the file, as the receipt test file is doing. It is shorter than wrapping each literal in `QStringLiteral` and builds the string at compile time. `QLatin1String` would be wrong for anything non-ASCII and still needs a conversion step. Fill characters become `u'a'` and `u'b'`, so the `QString(int, QChar)` constructor gets a real `QChar`.

Where the source is a `const char *` held in a struct, I call `QString::fromUtf8`. That covers the row table in `OrderCopy::SetUp` and the existing message column. Retyping those tables to `QString` would make the aggregate initialisers noisier and gain nothing.

Some things stay narrow on purpose. Work area and field names such as `core::areaOf("IPC")`, `core::fieldStr(ipc, "IPC_Sequen")`, `column("IPC", "IPC_Sequen")` and `"PDC_Razao"` are passed as `const char *` now, and I leave them alone unless those APIs turn out to take `QString`; I still need to check that. The gtest `<<` messages like `"newest first"` and the case descriptions in `what` stay plain C strings because they never become `QString`.

Edge cases to watch:
- The six-space supplier filter `"      "` must keep exactly six spaces.
- Empty strings become `u""_s`, which still compares equal to an empty `obs`.
- `QString(300, u'a') + u"   "_s` keeps the trailing blanks that the notes test relies on being trimmed.
- The filter-case initialisers get long enough that I rewrap a few onto several lines without changing their order or values.

No behaviour is meant to change, so the tests themselves are the check. Every expectation should hold exactly as before: sequences "001" through "003", totals 19 and 13, the renumbered code "000004" with state "A", and the copied order lists in their sort orders. The decisive extra check is that the file compiles with implicit ASCII casts disabled. Any site I missed will show up there rather than as a silent conversion.